The back-office setup commands (products, tables and areas, staff, commission query, and disabling or restoring a table) do nothing when picked from the main window. The nav panel leaves them disabled or inert. They should open their setup screens so staff can maintain the data the front office relies on.

Right now MainWindow::screenOpener maps only the front-office screens, such as ChangeTable and TransferDish, to openers. Every other Screen value falls through to the default case and returns an empty Opener. That is probably why the nav panel button for these commands shows as disabled. The screens themselves live in the backoffice setup_screens header, so I include it and add cases for Products, TablesAreas, Staff, CommissionQuery, TableDisable and TableRestore.

The choice of wrapper depends on what each screen returns. The table-editing screens change board state, so TablesAreas, TableDisable and TableRestore go through afterwards(), which handles the result. The disable and restore screens also take o.table from the outcome. Products, Staff and CommissionQuery don't touch the board, so they are plain lambdas that ignore the outcome. The schema's version 3 brings a unique product-name index and a commission index to back these screens. Its migration step can fail on stores with duplicate names and leave them at version 2, and I still need to check how that surfaces. The GUI test should pin button 13 as enabled now, with 22 still disabled.